Today the command line can only write pictures or a video of the view, and neither carries the legend that pressing L paints over the window, so a saved frame does not say what its colours mean. There is also no way to get the numbers behind the surface for plotting or checking elsewhere. Two things are wanted. First, an option that puts the legend on every written picture and video frame. Second, a `--profile FILE` mode that writes what the surface shows along the x axis and through the bubble's centre as CSV. That mode must run on a machine with no display, and every conflicting or misplaced option must be refused with a clear message.

The parser today knows picture, size, frames, video, seconds, fps and samples. It refuses `--picture` together with `--video` with "--picture and --video: give one of them". It refuses size, frames or samples when neither a picture nor a video is asked for. `NeedsNoDisplay` decides from the arguments alone whether the program can skip the display. Nothing on the command line asks for the legend, and nothing produces numbers instead of an image.

For the legend I am adding a plain boolean option. It belongs with size, frames and samples because it only means something when frames are drawn, so it joins that check. The message becomes "--size, --frames, --samples and --legend go with --picture or --video". On the drawing side, every frame already passes through `DrawAndWrite`. I will pull the presented-image size check into one helper that also paints the legend, read for the current bubble position, when `options.legend` is set. That way stills and video frames cannot drift apart.

The profile is a third output mode. I considered letting it sit alongside a picture, but writing several outputs at once just makes the error handling more complicated. So the pairwise rule turns into "at most one of picture, video and profile", counted by summing the three flags, with the message "--picture, --video and --profile: give one of them". Because a profile is not a picture or video, the size/frames/samples/legend rule already refuses `--profile p.csv --frames 2`, so no extra rule is needed. An empty value gets its own "--profile needs a file name", matching `--picture` and `--video`. The profile still takes a scene file and NAME=VALUE settings, since the surface depends on them.

Main also has to change. A profile is computed and never drawn, so it should not load the OpenGL device at all. It still needs a QApplication, because the form and its fields live in Qt widgets. The cleanest fix is to set QT_QPA_PLATFORM to offscreen before QApplication is built, whenever the arguments ask for a profile. For that I need a `WritesProfile(arguments)` predicate next to `NeedsNoDisplay`. It returns false for help or version, and false when parsing throws, so that the normal path reports the error through the usual route instead. After parsing, a non-empty `options.profile` returns straight into the profile writer, before the Direct3D create function is set. The scene set-up and the failure reporting now live privately inside the picture writer, and the profile writer needs the same steps. I will move them into a shared set-up unit rather than copy them.

`NeedsNoDisplay` should answer false for a profile invocation, the same as for a picture run, because the program still starts Qt, just on the offscreen platform. The case for `--profile p.csv XStep=1` records that.

The tests should cover several things. A plain parse has `legend` false and `profile` empty. `--picture out.png --legend` sets the legend. A profile parse keeps the file name, the scene file and the settings, and leaves `picture` empty. Each new refusal gets its exact message: legend without an output, frames with a profile, profile with a picture, and an empty profile name. The two reworded messages need updating in the existing cases. Finally, `WritesProfile` should be true for a good profile invocation, and false for a picture run, for a profile run that also asks for help, and for a profile run that fails to parse.